The bottom navigation tab's icon-size constant has a generic name that says nothing about what it sizes. With icon buttons for the video overlay and settings sheet coming, it should say it is the tab's icon size, without changing how tabs look.

In MainNavTab, an anonymous-namespace constant kIconSize of 24 sets the unselected (plain) icon. It sits next to kSelectedIconSize of 32 for the highlighted icon and kShadow of 6. Inside this file the name was clear enough. Now an OverlayIconButton is arriving for the video overlay and the settings sheet, and it takes its size as a parameter. Code around it will probably define its own icon sizes, so a bare kIconSize becomes ambiguous. If the project ever compiles several sources in one translation unit, anonymous-namespace constants with the same name would also collide. Renaming it to kTabIconSize ties it to the tab and pairs naturally with kSelectedIconSize.

I keep it file-local and do not move it into a shared header or a class static. The value belongs only to the navigation tab, and sharing it would couple unrelated widgets. This is purely a rename, so I still need to check that every use of kIconSize in this file is updated, not just the one in the constructor. Nothing should change at runtime. A check should pin down that unselected tab icons still render at 24 and selected ones at 32.